The generic CAN helpers take a message layout table as an ordinary function argument on every decode and encode call. If a table is wrong, for example with overlapping signals, a signal that runs past the 8 data bytes, or a field that does not match the frame struct, nothing catches it at build time. The fault only appears as corrupted frames on the bus. I want layout mistakes to fail the build, and every per-message codec, including the KIV command, config and report codecs, brought into line. Encoded and decoded values must stay exactly as they are now.

Each wrapper in this file is a one-line forwarder. decodeBrakeCmd, encodeThrottleReport, decodeVersionReport and the rest pass a table from the tables namespace to can::decode or can::encode along with the data pointer. The KIV codec does the same with kiv::kCmd, kiv::kCfg and kiv::kReport. Because the table arrives as a runtime value, the generic code cannot treat its signal offsets and widths as constants. It cannot reject a bad layout before the program runs, and the compiler probably cannot fold the bit arithmetic for each signal.

That is the root of the problem: the layout is fixed for each message and known when the program is built, yet it travels as data. My plan is to make the table a template argument of can::decode and can::encode, so each call becomes something like can::decode<tables::kGearReport>(data). The generic side can then check the layout itself at build time, looking for overlaps and bounds past 64 bits, and can generate straight-line code for each message. I considered keeping the runtime signature and adding a separate constexpr validation call per table. I rejected it because a new message could easily be added without that call. Tying the check to the only way to encode or decode makes it impossible to skip.

The call sites change mechanically and their behaviour should not. The return types and the signatures of the wrappers stay the same, so callers of decodeBrakeCmd or encodeKivCmd do not notice anything. One thing I must keep is that decodeBrakeCmd and encodeBrakeCmd use kBrakeCmdCd4. The comment above them says only the meaning of the value differs, so I should not quietly switch to a different brake table. In the KIV code, decodeKivCfg and decodeKivReport still read kiv::kCfg.signals and kiv::kReport.signals at runtime to get each scale. The tables therefore have to remain ordinary named constexpr objects with static storage, usable both as template arguments and as plain values. Whatever type they have must also be valid as a non-type template argument. I still need to check that the table and signal types meet that requirement.

Every other caller of can::decode and can::encode in the project has to move to the new form as well. It is probably simplest to drop the runtime overload rather than keep both, so that no site goes on bypassing the checks. I still need to search for any remaining uses, including tests and tools, and update them together with this change.

There are edge cases. Tables defined in a header and used from several translation units must refer to the same entity, or the instantiations may differ or fail to link. Signed fields, such as the int32 raw counts used in the KIV report, must still be sign-extended exactly as before. The encode path for a std::array buffer, which passes data.data(), is unaffected because only the table argument moves.

For tests, I want round-trip checks for every wrapper here and for the KIV helpers. I also want byte-for-byte comparisons of encoded frames against fixed expected byte patterns for known inputs, so that any change in bit placement shows up. Decode tests with negative raw counts should pin the sign extension. If the build setup allows it, a compile-failure test should feed a deliberately overlapping table, so the new build-time check is itself verified.